The TCP client connect reads the real steady clock directly. Its timeout therefore cannot be driven by the injectable clock the transport and server now share, and tests of connect timeouts and reconnects must wait in real time. Any readable wake descriptor also aborts the connect as "interrupted", even when the transport only wanted to nudge its thread and no stop was asked for. The connect should measure its deadline on a caller-supplied clock. It should give up early only when a stop has actually been requested, and treat other wake-ups as a reason to look at the clock again.

Today the socket file keeps a private SteadyMs helper built on std::chrono::steady_clock. Connect takes a raw timeoutMs and a bare wakeFd. It computes the deadline from SteadyMs and passes both to WaitConnected. WaitConnected polls the socket for POLLOUT and the wake fd for POLLIN, with the remaining milliseconds as the poll timeout. It returns EINTR as soon as the wake fd is readable, and Connect reports that as "interrupted". That has two problems. Time here ignores the clock the transport is moving to, so a fake clock in tests cannot expire a connect. And a wake-up is taken to mean stop, yet the wake event is never drained, so one stray signal leaves the fd readable.

I'll bundle what the connect waits on into one parameter: a Clock reference, the timeout, an optional WakeEvent pointer and an optional atomic stop flag. The header documents that shape. The transport already holds all four (*m_clock, connectTimeoutMs, &m_wake, &m_stop), so the call site stays one statement. I could keep passing an int fd plus a stop pointer, but then WaitConnected could not drain the event. It would also be odd to pass the clock beside loose arguments. Passing the WakeEvent lets me call Drain after a signal, so poll does not spin on a still-readable fd.

The semantics inside the wait become: drain on POLLIN, then return EINTR only if no stop flag was given or the flag is set. Treating a missing flag as "stop" keeps the old meaning for callers that pass only a wake event. When the flag exists but is false, the loop goes around again. It checks NowMs against the deadline and polls with the clock's PollTimeoutMs(deadline). That matters for a fake clock: when the test advances time, the clock presumably signals its watchers, and the transport registers itself with AddWatcher. The connect has to re-read the clock after such a signal rather than abort. I still need to check that PollTimeoutMs returns something sensible for a deadline already passed, or for a fake clock that never moves on its own. It probably returns -1 or a capped value, which would lean on the wake signal. The ETIMEDOUT check stays ahead of each poll, so an expired deadline is caught before polling again.

Other pieces move together. The chrono include and SteadyMs go away here. The transport uses m_clock for Pause and the TLS handshake deadline, and its Stop removes the watcher after joining the thread. The sqlite busy handler deliberately uses plat::Steady because its sleeps are real.

Tests should pin down three cases. First, with a fake clock, a connect to an address that never answers fails with a timeout once the clock passes timeoutMs, with no real waiting. Second, a wake signal without stop set does not end the connect. Third, setting stop and signalling does end it with the interrupted reason.